Two benchmark programs each carry their own copy of the same plumbing: a console reporter that collects per-variant medians, parsing of the `--table FILE` option, and writing the markdown table. The copies have drifted apart. This one ignores a table file it cannot open and still exits 0. The presentation benchmark reports the failure and exits 1. Only that one records why a variant was skipped. I want both programs to behave the same way, so a failed table write shows up in the exit status, and the shared parts are maintained in one place.

Today this benchmark defines its own `TableReporter` on top of `benchmark::ConsoleReporter`. It records a variant once with -1 when a run errors. It also records the CPU time of every "median" aggregate, converting milliseconds and nanoseconds to microseconds. `main` pulls `--table FILE` out of argv into a separate vector and hands that vector to `benchmark::Initialize`. At the end, `table()` builds the whole markdown table, head included. The table is printed, then written with mode "w". If `fopen` fails, nothing is said and the program returns 0.

The presentation benchmark has a near-copy with a different shape. Its `Median` is a struct with a name, a time and a reason (`why`). It also keeps runs made without repetitions, not only median aggregates. It appends rather than overwrites, writes the head only when the file is empty, and exits 1 with a message when the file cannot be opened. Keeping two reporters and two writers in sync by hand is how they drifted, so I am moving the reporter, the `Median` struct, the option parsing, the head text and the file writing into one shared header that both programs include.

As a result, `table()` here returns only rows and takes `std::vector<Median>`. The structured bindings become three-element (`name, us, why`), even where `why` is not used yet. The head is printed in front of the rows from a shared constant, so console output stays the same. The file is written through the shared writer with its append flag off. This program produces a complete table of its own and should still overwrite, while the presentation benchmark keeps appending. The exit code now comes from the write: 0 when no file was asked for or the write succeeded, 1 otherwise. I considered making this file append too, but it is the one that starts the table, so overwriting is the right default for it.

The option parser changes shape. Instead of building a side vector, it strips `--table` and its value from argv in place and lowers argc, so `benchmark::Initialize(&argc, argv)` sees only its own flags. It has to keep the old edge case. A trailing `--table` with no value was left in the arguments before, and Google Benchmark would then leave it in argv unused. I want the same outcome rather than a silent swallow.

The shared reporter needs a careful look, because it merges two behaviours. This file's startup benchmarks run in milliseconds with five iterations, and the rest run in microseconds. So the shared reporter must keep converting to microseconds, or the ratios to the fastest peer and to the floor go wrong. It also now counts runs with at most one repetition. That is harmless here if this benchmark always runs with repetitions, but I should confirm it cannot double-record when aggregates are present. An errored variant must still appear exactly once, now with its error message in `why`.

For tests, I would check several things. The table file is overwritten by this program and appended to by the other. The head appears exactly once when both programs target the same file in the usual order. An unwritable path gives exit status 1. `--table` and its value never reach Google Benchmark, while other flags like `--benchmark_filter` still do. Millisecond-unit startup medians land in the table as microseconds, and a skipped variant shows up once.